In the edit box, the Home and End keys do nothing. When a name is offered in the box, the only way to change it is to walk the cursor right, letter by letter. End should put the cursor just after the text, so Backspace can erase it. Home should return the cursor to the first place.

Today CharInput moves the cursor with KEY_RING_LEFT and KEY_RING_RIGHT, and right stops at m_maxLength. The text is padded with spaces up to that length, so jumping to m_maxLength would put the cursor past the padding, not after the name. That is why End needs to find the place after the last character that is not a space. I'll put that in a small private helper, GetTextEnd, that scans back from m_maxLength while the previous character is a space. An all-blank box gives 0. Home simply sets the cursor to 0. Both cases play the inc/dec sound, as the arrow keys do.

The keys also have to reach the box. The SDL mapping needs Home and End virtual codes, and the renderer should push them to the key ring the same way it pushes the arrow keys. It probably needs checking that KEY_RING_HOME and KEY_RING_END match those codes.

A test should cover a full round. After End on "HALVERN" the cursor is at 7. Seven Backspaces leave the box blank with the cursor at 0. Typing "ann" gives "ANN". Home then goes to 0 and End goes to 3.